When an invader kind turns up, its banner only flashes the kind's name for a moment. A player has no way to learn what the new kind does without leaving the game. The banner should also be able to carry a few short lines of notes under the name, such as what the kind does. When it has notes, the band should grow to fit them and stay up long enough to read them. The notes should hold steady while the name keeps blinking. A banner without notes should look and time exactly as it does today.

Today `BannerEffect` renders one text image from the given font and sets `lifetime` to `kLifetime`. In `draw` it fills a dark-blue band from `y - kHalfHeight` to `y + kHalfHeight` with red rules top and bottom. The name appears only once `opened` reaches 1.0, and then only outside the `kBlinkOff` slice of each `kBlink` period. Nothing in that band can hold more than one line, so a banner that introduces a kind has no room to say anything about it.

I will extend the constructor to take a notes font and a vector of note strings, and render each note to its own bitmap alongside the name image. Those bitmaps have to be freed in the destructor next to `image`. Rendering once in the constructor matches how the name is already handled and keeps `draw` cheap. I will not re-render text each frame. Wrapping stays with the caller. The new `wrapText` helper and a notes width of the canvas less a margin, on the playfield side, suggest the banner probably receives lines already broken to fit. Any other callers of the banner's constructor still need a look so they pass an empty list.

The band grows by `kNoteLineHeight` per note. I split the extra height across top and bottom, with the odd pixel going below, so the band stays roughly centred on `y`. The name is placed relative to the new top rather than `y`. With no notes the top is `y - kHalfHeight`, so the name lands exactly where it did before and the band is unchanged. The notes start one text-image height below the name and step down one note line each. They are drawn on every frame once the band is open, ignoring the blink, because a blinking paragraph is hard to read. I will move the `opened < 1.0` check into an early return after the band is painted. That keeps the old behaviour of showing no text while the band opens and avoids testing `opened` twice. Lifetime becomes `kNotesLifetime` whenever the notes list is non-empty. Note bitmaps are made only when a notes font is given.

A test should pin down a few things. A banner with no notes keeps its old lifetime, band extent and name position. With notes, the band's top and bottom move by the computed halves, odd counts included, and the lifetime is the longer one. Notes are drawn during the off phase of the blink and never before the band is fully open. Every note bitmap is destroyed with the effect.